When the edit callback leaves the file's bytes unchanged, RewriteFile still replaces the file. That write makes callers wait for the disk for nothing. If the file already exists and holds exactly the resulting bytes, the rewrite should return success without touching it.

Right now RewriteFile takes the lock and reads the file with ReadRegularFile, treating ENOENT as an empty starting buffer. It then runs the change callback and removes stale temporaries. After that it always calls ReplaceFileContents, even when the callback returned the buffer untouched. So a no-op edit still pays for a full replace, which is probably a temp write and a sync followed by a rename.

I'll keep the read result in its own variable rather than scoping it inside the if, and copy the bytes before the callback runs. If the read succeeded and the bytes compare equal afterward, I return 0. The read == 0 condition matters because a missing file starts as empty bytes. A callback that leaves it empty must still create the file, so a plain comparison alone would be wrong. I keep the early return after RemoveStaleTemporaries so cleanup still happens.

Tests should cover three cases. An unchanged existing file is not rewritten, for example its inode or mtime stays the same. A missing file with an empty result is created. A real change is still written.